The InstalledApp tests split one narrow subject across two tiny cases: one checks when an app counts as running, the other checks that only a recorded launch is not an estimate. The wider test suite is folding related checks together. Merge these two into one case whose name says both things it checks.

Today the file has two tests on `minimalApp()`. `IsRunningOnlyWithASampledProcess` checks that `isRunning()` is false with no runtime, still false with a runtime sampled at `at(0)` that has no processes, and true once a process is pushed. `OnlyARecordedLaunchIsNotAnEstimate` loops over `allLastUsedSources` and expects `isEstimate(source)` to be true for every source except `LastUsedSource::launchRecord`. The other test files are being brought in line by joining a positive check with its sibling check under a longer name, and this file should follow the same pattern.

I keep every assertion exactly as it is. I close the first test's body into the source loop and rename it to `IsRunningOnlyWithASampledProcessAndOnlyARecordedLaunchIsNoEstimate`, so the name still says both facts. The loop never reads `app`, so sharing one scope changes nothing. The `SCOPED_TRACE` with `rawValue(source)` stays, so a failure still points at the source that broke it. No other code needs to change for this file.